Opening any SQLite database as a bank currently goes ahead even when the file is someone else's database, such as a contacts file. The store may then write into it (migrations, indexes) and leave it altered. A database that lacks the bank's tables should be refused before anything is written to it, with a clear message naming the file as not being a bank of the exam software.

Right now, Connection::ForFile opens the file, runs its setup, and closes and returns nullptr only on an SQLite error. Any valid database counts as a bank, so later steps can write their migration or index into a foreign file. The cause is that nothing checks the schema. I'll add a check right after the open succeeds and before any write. It asks sqlite_master how many tables match the seven every bank has: zjinfo, tminfo, kcname, errinfo, ctmb, kscj, mybook. The names are compared in lower case, because banks use mixed case such as TMinfo. If the count is not 7, the check sets a new NotABankMessage, closes with sqlite3_close_v2, and returns nullptr. I count through one query rather than probing each table, so a failed prepare or step simply counts as "not a bank". The statement is finalized either way.

A test should build a database with one unrelated table. It should check that ForFile returns nullptr with the exact message, and that the file's bytes are unchanged. One existing MockExam test renames TMinfo away and back through the store. That test can no longer reopen the file, so it has to rename the table back directly through ExecOn.